Reading a sheet from an .xls workbook runs an outside helper and waits for its whole answer. While that answer streams in, the operator sees nothing of how far the reading has got and cannot stop it. The only way out today is the notice shown when the helper stays silent. The .xls path should report progress as the rows arrive and honour a stop request mid-read, the same as the other workbook readers. A stop the operator asked for should end the read quietly, without being reported as a damaged reply or a failed helper.

Today `XlsReader::readSheet` builds a `ReplyReader` and hands it to `ask`, which starts a `HelperRun` and waits on it. Each time the helper writes, `take()` reads everything available on standard output, restarts the `m_quiet` timer, and feeds the bytes to the reader. If the reader refuses them, `take()` marks the run `Refused` and closes. If a wait notice is open, it closes that, since the helper has evidently spoken. Nothing is told to anyone about how much has arrived. The only outcome shaped like a cancel is `Cancelled`, which belongs to the wait for a helper that said nothing.

I want a `RowProgress` to be threaded through. `readSheet` takes it and passes it to `ask`, where it defaults to null so the sheet-names call stays as it is. `ask` passes it on to `HelperRun`. The natural point to step it is in `take()`, right after a successful feed and only while the run is still `Running`. At that point the reader's `frames()` count is the honest measure of work done. The helper never announces how much is coming, so I pass -1 as the total, which I take to mean an unknown total. If `step` returns false, I finish the run with a new `Stopped` outcome.

Why not reuse `Cancelled`? It already means "gave up waiting on a silent helper", and `ask` may word its failure that way. A stop the operator asked for needs no reason at all, so in `ask` the `Stopped` case leaves `why` empty. I still need to check how `ask` and its callers treat an empty reason, so that this does not turn into a generic failure message.

The tricky part is re-entrancy. Stepping the progress probably pumps events so its dialog can repaint and take a click. That can fire the helper's ready-read again and call `take()` from inside itself. A `m_stepping` flag makes the inner call return at once. Because bytes may arrive during the step and would otherwise sit unread, `take()` becomes a loop: read, feed, step, and read again until nothing is waiting.

Each exit has to be right. An empty read ends the loop. A refusal still sets `Refused`, closes, and returns before any step. A run that has already reached `Finished` takes its final bytes without stepping. A null progress behaves exactly as before, returning after a single read with no draining in a loop. Elsewhere, the header declaring `readSheet` needs the new parameter, probably defaulting to null. The callers, such as the workbook reader and the file SQL driver, which is gaining its own progress, need a look so they pass it through. The .xlsx reader is getting comparable stepping at the same time.

A test should use a progress that returns false after its first step on a multi-row .xls sheet. It should check that `readSheet` returns false with no error text, and that the helper is not left running. A second test should use a progress that always continues. It should check that it sees a rising frame count with total -1, and that the rows read are identical to a run with no progress. It should also confirm that a step which processes events does not lose or duplicate any part of the answer.